When a store file is found unusable, we move it aside and try to carry its unsent outbox messages over to the fresh store. That works for files that are corrupt in place, but a file that was cut short, for example by a crash or a full disk during a write, yields no messages at all, even when most of its pages are intact. Those queued messages should come back as far as the surviving pages allow. The rescue must not alter the file being moved aside, and must leave no extra files behind.

Right now `salvageOutbox` opens the unusable file directly with `SQLITE_OPEN_READONLY` and steps through `SELECT data FROM outbox`, collecting whatever rows come back. For a file that is shorter than its header says, SQLite treats the database as damaged throughout, so the prepare or the first step probably fails and the list comes back empty. The rows themselves may still sit on pages that are physically present. The file only needs to look as long as the header claims.

I will not touch the original. I'll copy it to a sibling named with a `.salvage` suffix, along with its `-wal` if one exists, and then pad the copy to its header size. The header gives the page size as a big-endian 16-bit value at offset 16, where 1 means 65536, and the page count as a big-endian 32-bit value at offset 28. Their product is the size the file should have, and the missing tail becomes zeros, so reads of those pages yield empty pages instead of making the whole file unreadable. Because it is a throwaway copy, I can open it `SQLITE_OPEN_READWRITE`, so SQLite can create the `-shm` it needs and replay the WAL. A read-only open of a WAL file without its shared-memory file tends to fail.

Edge cases matter here. If the file is under 100 bytes or lacks the "SQLite format 3" magic, I leave the copy as it is. I only grow the file, never shrink it, and I refuse sizes of 4 GiB or more so a garbage header cannot make us allocate something huge. If the main copy fails, I return no rows. A missing WAL copy is fine. I remove stale copies, with their `-wal` and `-shm`, before starting and again afterwards, so repeated failures leave nothing behind. The function still must never throw.

The existing reopen test counts `*.unusable-*` entries. Moving aside the journal as well would match that pattern, so it should count only names ending in the timestamp. A new test should truncate a populated store partway, reopen it, and check that the outbox rows on intact pages come back and that no `.salvage` files remain.